A blit whose source rectangle extends outside the source context's pixels, for example BitBlt with a source x of -1, should leave those destination pixels untouched. Only the overlapping part should be copied. The test suite needs to pin this down for the reworked compositing path, so regressions in edge handling get caught.

Compose currently works out a source column for every pixel inside its inner loop. It skips any source pixel that lacks kPresent, so destination pixels with no source behind them keep their old value. I am reworking this. Source columns will be precomputed once over the clipped area's box. ReadContext will build its SourceImage directly from a clamped wanted rectangle instead of calling a per-pixel lambda. Both changes could easily drop the presence marking at the edges. The new inner loop still writes only when src has kPresent. ReadContext now has to mark pixels outside the readable area as absent, and I still need to check that it does.

The test goes next to the stretch cases. It uses a 3×1 canvas filled with 0x777777 and a BitBlt from source x = -1. The first destination pixel must stay 0x777777. The other two must get colors[0] and colors[1], which checks that the offset lines up and nothing shifts by one. I put it before the self-blit, which changes source.